Reading text files goes wrong when a file mixes encodings. If even one line is not valid UTF-8, the whole file is read as Windows-1252, so every correct UTF-8 line (accented names, for example) comes out garbled. Lines ended by a lone CR are not split at all. Callers also cannot tell whether the last line had a line ending or how many lines needed the fallback, and a read failure after the file opens goes unnoticed. Each line should be decoded on its own, CR alone should end a line, and callers should get that extra information.

Today DecodeText removes a leading UTF-8 byte-order mark and runs one stateless UTF-8 decoder over the whole buffer. If the decoder reports any error, it throws that result away and decodes the entire buffer as Windows-1252. ReadTextLines then splits the decoded text on LF, drops a trailing empty piece and chops a CR from the end of each line. So the encoding choice is all or nothing for the file, a CR on its own never ends a line, and the only result is a string list. The caller cannot learn whether the final line was terminated or whether any fallback happened. ReadTextLines also never checks the file's error state after readAll.

The fix is to split first and decode second. I split on the raw bytes, which is sound because CR and LF bytes never occur inside a UTF-8 multi-byte sequence and mean the same in Windows-1252. I then decode each slice through a per-line DecodeLine that reports whether it fell back. Splitting the decoded string instead would not work, because the fallback decision has to be made per line on the original bytes. Working on QByteArrayView slices avoids copying, so DecodeCp1252 takes a view too.

One trap comes with per-line decoding: QStringDecoder by default drops a byte-order mark at the start of whatever it decodes. Run once per line, it would silently eat a mark that opens any line. I pass ConvertInitialBom so the mark stays in the text, and I strip it myself only at the very start of the file. The header comment has to say this. The split treats CR LF as a single ending and CR or LF alone as an ending. A trailing fragment with no ending still becomes a line and clears last_line_ended. An empty file gives no lines with last_line_ended still true, which matches the old empty result. Blank lines in the middle remain as empty strings.

The new struct carries the lines, last_line_ended and cp1252_lines. ReadTextFile opens the file, reads it, and returns nullopt if either step fails. ReadTextLines keeps its signature and just moves the lines out, so existing callers see the same interface. DecodeText leaves the header, so any remaining callers need a look. Importers such as the vision register import probably read through these functions, and they may want the fallback count or the ending flag.

Tests should cover several cases. A file with one Windows-1252 line among UTF-8 lines should keep the UTF-8 lines intact and count exactly one fallback. Files using CR, LF and CR LF endings should all split. A sequence like CR CR LF should yield an empty line in between. A byte-order mark should be dropped at the file's start but kept inside a later line. A final line without an ending should be kept with the flag false. An unreadable path should give nullopt.